The main window handles several everyday cases poorly. When one of several chosen files cannot be read, it is skipped with only a terse line in the log, so the user never learns which file failed or why. The file picker always opens in the same place instead of the folder last used. The Help menu sends people to web pages and an update check that lead nowhere useful. When a run finishes there is no notification, and nothing near the overall bar shows timing or a summary. Users need clear, local feedback for each of these.

Today the window keeps its desktop dependencies in TDesktopHooks. That covers the options dialog, message boxes, opening an address and choosing files and folders. OpenUrl returns nothing, so the window cannot tell the user when no application could open a link. ChooseSourceFiles takes no starting folder, which is why the picker never remembers where the user was. OpenInProbe only returns a bool and logs the failure itself. So when several files are added, the unreadable one ends up as a log line and the user is never told about it directly.

The root issue is that the window has no channel for a few things it now needs: a yes/no question, a desktop notification, and a help viewer. I add Confirm, Notify and ShowHelp to the hooks rather than calling QMessageBox, D-Bus or a dialog directly from the window's logic. That keeps the tests running without a user, just as the existing hooks do. The default Notify will go through the desktop notification service over D-Bus. It returns false when the session bus or the service is missing, so the window can degrade quietly. ShowHelp will open the guide shipped in the library's resources, so help works offline. Because of that, the home page, online help and update actions go away, along with kHomePageUrl, kOnlineHelpUrl and kContactAddress. Anything else that uses those constants still needs a look, probably the about window.

OpenInProbe changes to return std::optional<std::string>, holding the reason in plain words when the file cannot be opened and nothing on success. The reason is still logged. AddSeveralFiles and the drop path collect each failure as a file name paired with its reason, then hand them to ReportNotAdded. The user then gets one message after the whole batch, not one box per file. AppendLog moves to taking a model::TLogEntry so that log lines carry a level and the file name instead of a preformatted string.

For the picker I keep FLastInputFolder, update it through RememberInputFolder from an accepted file, and pass it to ChooseSourceFiles. When a run ends, RunEnded takes a model::TRunSummary. It stores the text in FLastSummary, sends a notification, and shows the summary in a new FRunStatus label under the overall bar. While a run is going, that label shows the run's times. RunStatusText exposes the label text for tests. Edge cases: no notification service, a run the user stopped, and an empty folder before the first Add, which should simply leave the dialog's default. Confirm probably guards closing during a run, since the harness has to answer yes before closing.

I also expose AddAction, RemoveAction, ExitAction and HelpAction, alongside the existing accessors, so tests can check their shortcuts and enabled state. The public ShowHelp slot sits next to ShowAbout.

Tests should pin down several things. The exact not-added message naming the file and its reason. The log entry for it. The start folder passed to the picker on the second Add. A notification being recorded when the service is up and nothing breaking when it is down. The help hook counting a call. The run status text after a run. The harness gains counters and answers for each new hook.